Scripts see the wrong values from timelines in three cases. A sprite's _totalframes and _framesloaded come from the frames that actually play, not from the count its header declares. A sprite that declares zero frames still reports a _currentframe of 1 rather than 0. The root clip never gets its onLoad call after the first frame's actions. Also, a name given to a placed shape, static text or bitmap resolves to nothing, when it should reach the clip that holds it. Content that depends on these values behaves wrongly.

Today GetProperty answers TotalFrames and FramesLoaded with TotalFrames(clip), which reflects the ShowFrame tags, and CurrentFrame with CurrentFrame(clip) + 1. The loader reads a DefineSprite's stored frame count and throws it away. Child only matches list entries that have a script object, so a named shape is invisible. In Run, nothing queues an onLoad for the root. If tick is true the queue is sorted and timers run, and otherwise nothing extra happens.

I'll keep the ShowFrame-driven playback as it is and add a declaredFrames field to Timeline, defaulting to 1. The loader fills it from the header, and GetProperty reads it through player_.TimelineOf(d) whenever there is a display object. Changing the playback frame count itself would break sprites whose tags disagree with their header. When declaredFrames is 0, _currentframe reports 0. For the root onLoad, I'll push a Job for root_ with "onLoad" on the non-tick pass, after the sort. It sits behind the frame actions already queued, so it runs after them. In Child, any non-empty matching name still returns its script first. If there is no script and the character kind is Shape, MorphShape, StaticText or Bitmap, the lookup returns the enclosing clip. A missing character is treated as Font so it falls through. Other script-less kinds still yield nullptr.

The test should pin these down: a zero-frame sprite traces 0 for both _totalframes and _currentframe, and a sprite declared with 2 frames but having empty tags traces 2 for both counts. A named shape should have typeof "movieclip" and equal _root. "root load" must trace last.